Image description strings can carry numbers at the very edges of the 32-bit range, for example a dest of -2147483648 to 2147483647, corner values of 2147483647, or huge padding. When such an image is drawn, the placement and tiling arithmetic adds and subtracts these values and overflows, which is undefined behaviour and is flagged by the sanitizer build. Drawing any skin string, however absurd its numbers, should complete without integer overflow. Results for ordinary values must stay the same, since real bitmaps are never anywhere near that size.

Today PlaceImage takes info.rcDest by reference and uses it directly. It works out widths, heights and alignment offsets from those edges, scales info.rcPadding through dpi->Scale, and offsets by padding.left - padding.right. CRenderEngine::DrawImage does the same with rc, rcBmpPart and rcCorners. It computes Width and Height and the corner arithmetic on raw LONG values. When the skin parser saturates a number at the 32-bit limits, a difference like right - left, or a sum of two corner values, already falls outside LONG, so the overflow happens in this arithmetic.

I want to clamp every rectangle coming from the description to a bound that is generous but small, before any arithmetic runs on it. A bitmap is at most 32767 pixels, so 1 << 24 is far beyond any meaningful coordinate. It still leaves plenty of headroom: sums and differences of a few such values, and a DPI scale factor on top, stay well inside LONG. Checking each operation for overflow would spread the checks through the tiling code. Clamping once at entry keeps the existing code untouched and leaves values in the normal range exactly as they were. I add a scalar Bounded and a RECT overload. In PlaceImage the parsed dest becomes a bounded copy instead of a reference. Padding is bounded before Scale, so the scaled values cannot overflow either. In DrawImage, d, s and the corners become bounded copies.

For edge cases, clamping is symmetric, so -2147483648 maps to -kCoordinateLimit and still counts as nonzero for hasDest. A rect that is all zeros stays all zeros, which keeps the "fills the item" path. Width and height attributes may feed other paths. The parsing and the callers that handle width='2147483647' still need a look, to confirm they reach one of these entry points or are bounded elsewhere.

The test should draw several strings at 144 DPI so that scaling is involved. It should cover an extreme dest with centering, maximal corners with x and y tiling, an extreme source with a minimal corner, extreme padding with a small dest, and maximal width and height. It should rely on the sanitizer build to catch any overflow, and simply require that drawing completes.